Starting quillet with a mistyped option, an unknown `--new-timer` mode or a stray argument should not quietly start the app or hand the arguments to a running copy. Today it does, and the user never learns the command was wrong. It should print the problem with a hint to try `quillet --help` and exit with the usage status. Also, when no copy is running, a `quillet:` link passed at start is ignored; it should open what it names.

At the moment main goes straight to `Program::handOverToRunningInstance`, which only looks for `--background`, `--new-timer MODE` and the last `quillet:` argument and ignores everything else. A typo like `--bogus` or `--new-timer bogus` is therefore dropped without a word. There is a second gap: when this start becomes the first instance, main only honours `--background` and `--new-timer`. The link-scanning loop lives inside the hand-over function, so a `quillet:` link given at first launch never reaches the delegate. I'll add `usageError` to validate the arguments before the hand-over happens. It accepts `--background`, `quillet:` links and `--new-timer` followed by a mode whose lowercased `timerModeCaseName` matches. Anything starting with `-` is reported as an unknown option and anything else as an unexpected argument. Argument text is clipped with `left(200)` so a huge argument can't flood stderr.

The hand-over loop moves into `linkArgument` so both paths share it. With a link present, Program starts in the background and calls `handleExternalURL`; `--new-timer` still takes precedence. The usage message is printed to stderr as "quillet: …" and the process returns `CommandLine::Usage`, which the command-line tests should pin down as status 2 for `--bogus`, `-x` and `--new-timer bogus`.